SQLGetData is the call applications make most often, sometimes once per column per row, so its entry work counts. A lighter entry is wanted for the ordinary case. It must not be observable. A read through it has to return the same codes, data, lengths and diagnostic records as a read through the full path. That holds whatever came just before: a warning or error left on the statement, asynchronous mode requested, driver-manager tracing switched on, or a call from another thread. Bad or wrong-kind handles must still get SQL_INVALID_HANDLE, and the caller's buffers must stay untouched.

The test file already has compareWithGeneralPath. It runs a query on two statements and sends the second down the general path by setting a maximum length that no value reaches before execution. The per-row callback then reads both statements and expects the same calls. I am adding a lighter call frame for SQLGetData, and the first statement will take it whenever nothing special is armed. The second statement's maximum length steers it through the general frame, so this harness gives me a reference to compare against for free. I update the comment on that helper to say the general SQLGetData frame is part of what the second statement exercises.

A short frame is risky because of what it may skip. The general frame probably clears diagnostics left by the previous call, notices asynchronous mode, lets the driver manager trace, and copes with a call from a thread that the statement's thread record does not match. So before each compared read I run one of six steps the same way on both statements. The steps are nothing, a posted warning, a posted error, async enabled, trace on, or the read made on another thread. The warning is 01004, produced by cutting the previous column into one byte as SQL_C_BINARY, and it only applies when there is a previous column. The error is 07009, produced by asking for a column past the last. The step rotates by row plus column, and the C type alternates between SQL_C_CHAR and SQL_C_WCHAR.

I compare against the general path rather than writing fixed expectations, because the general frame is the specified behaviour. Every call from readCalls with 600 bytes must match the general statement's calls one for one, diagnostic count included. I also state the absolute outcome: the first call returns SQL_SUCCESS and the statement holds zero diagnostic records. Without that, both frames could leave the same stale warning and the comparison would still pass. Long character types, long binary, binary and varbinary columns are skipped, since their values may not fit in 600 bytes.

There are several edge cases. I turn async back off after its step so that later columns are not affected. For tracing I set SQL_ATTR_TRACEFILE to a file under the test temp directory, named with getpid so parallel runs do not collide, and I turn tracing off after the read. At the end the log has to contain "SQLGetData", which proves the trace really saw the reads. I also count threaded reads so the test fails if that step never runs. The rows and compared counts have to stay above their floors, so the test cannot go quiet. The new includes cover std::remove, ifstream, std::thread and getpid.

The test is parameterized over both transports, both layouts, and with and without the long-data cache, using a subset of kTextParams. Two extra entries add EnableAsyncSupport=1 to the connection string, and the name function gives them an "_async" suffix so the two sets of names do not clash.

The handle check happens in the direct-link test, which loads the library's symbols without the driver manager. It looks up SQLGetData and expects SQL_INVALID_HANDLE for pointers that never were handles, with the value buffer and the indicator left exactly as they were. It also passes a live environment handle, and then the same handle after it is freed. The short frame must check the handle the same way as every other entry point.